When the generator's bit-stream mode (op 9) gets samples, step and frequency that give too few or too many bits, the refusal reads "The fields "Samples", "Step (ns)" and "Frequency (MHz)" give a bit stream of N bits: it needs 1 to 1000." It is long and wordy, and once the status line adds that no PWL signal is generated it is hard to take in at a glance. I want a short message that still names the three fields, the bit count and the allowed range. I also want the window captured with this refusal so its fit can be checked.

Today `ReadGeneratorFields` computes the bits as the rounded product of `SampleCount`, step and frequency when `op == 9`. If the result is below 1 or above `GeneratorState::MaxBits`, it refuses with a full sentence that lists the three quoted field names and then the count and the range. The status line appends " No PWL signal is generated." to every refusal, so this one runs long. I'll make the refusal read like the product it checks: "Samples" x "Step (ns)" x "Frequency (MHz)" gives N bits, not 1 to 1000. It keeps the field names from `FieldReader::Name`, keeps `FloatToStrDot` for the count and `Str(GeneratorState::MaxBits)` for the top of the range. I'm not dropping the field names, because a user needs to know which inputs to change.

In `RefusedFieldsNameTheFieldAndKeepTheSignal`, the two bit-stream cases must expect the new text exactly. One has 4 samples, giving 0 bits, below the range. The other has 50000 samples, giving 5000 bits, above it. The shared `after` suffix stays " No PWL signal is generated.", and the checks that the signal keeps 16 samples and the plot keeps 17 points stay as they are. That shows a refusal still leaves the signal alone.

The test grabs a screenshot only for the op 9 case on `EditStep`. I want one for every op 9 case, so the bit-count refusal is captured too. The step case and the bit cases then need different image names. Only the step case has empty text, so I'll key the suffix on that, using "step" for empty text and "bits" otherwise.